Two lines in the benchmark driver's main are longer than the project's line-length limit: the printf that reports the build time for 100 000 sheets and 1 000 000 visits, and the one-line telenez lambda. Reformat them to fit, with no change in behaviour.

The benchmark's main builds twenty years of data with bench::fillTwentyYears and then prints the elapsed time from bench::seconds(t0). The printf call that does this runs well past the column limit. In the second block, the reg::Telenez callback tn is a lambda with its whole body on one line, capturing by reference and forwarding to sheet::telenez(st, s, a), and that line is also too long. Nothing is wrong with how either works. They just break the formatting rules, so a formatter check or a reviewer would flag them.

I'm wrapping only these two spots. The printf argument moves to a continuation line aligned under the opening parenthesis. The lambda body goes on its own line, and the closing brace and semicolon go on the next. The format string, the arguments and the lambda's captures and signature stay exactly the same. I'm not running anything else through the formatter, to keep the change small. No test is needed. The benchmark should still build and print the same message.